When I convert an animated picture (an animated GIF, say) into a .pps file with pxqd-ppswrite, the animation is lost. By default the tool writes a single frame holding every frame stacked on top of each other, and every frame gets the --duration time, which defaults to 0. So I have to count the frames myself, pass --frames, and pick one display time, losing the per-frame timing. I want the tool, by default, to keep an animation's own frames and their display times, while --frames and --duration still override this when given.

Right now `frames` starts at 1, so unless --frames is passed the whole decoded buffer, of height `image.height * image.frameCount`, becomes one tall frame. Every frame goes to `writer.AddFrame` with the single `duration`, which stays 0 unless the user sets it. The decoder already gives me `image.frameCount`, and probably `image.durations` with one display time per frame. The tool uses `image.frameCount` only for `height` and never reads `image.durations`, so animations are flattened.

I'll make the default for `frames` 0, meaning "not given", and in that case take `image.frameCount`. A still picture probably reports a frame count of 1, so the old result stays the same there. The existing split check still guards the result: `height % frames` and `height / frames > 0xffff`. Because `height` is a multiple of `frameCount`, the divisibility part always holds by default, but the 0xffff limit can still reject a very tall frame. For timing, an explicit --duration wins for every frame. Otherwise, only when the frames are the animation's own frames and `image.durations` is non-null do I use `image.durations[f]`. With an explicit --frames the cut frames don't line up with the source frames, so indexing durations would be wrong, and they keep `duration`. I test `!time` rather than whether --duration was given, so `--duration 0` acts like leaving it out. That seems acceptable. The usage comment at the top needs rewording to describe this.

Tests should check that a multi-frame GIF gives a .pps with as many frames as the source, each carrying the source's time. They should check that --duration replaces all of those times. They should check that --frames on an animation still cuts the whole stacked picture evenly, with the given or zero duration. And a still image should still come out as one frame.